In the prompts header, the print dialog's caption and answer type sit between the site-question answer and the helper for withdrawing open questions. That splits the question-related declarations apart. The print-dialog pieces should sit together just before the prompts class, with no change in behaviour.

The header currently declares TSiteAnswer, then kPrintDialogCaption and TPrintDialogAnswer, then TQuestionWithdrawal, then TPrompts. The withdrawal helper lets whoever asked close an open question whose answer is no longer wanted. It belongs with the question answer that comes before it. The print-dialog caption and its Confirmed/PrinterName answer are a separate concern, yet they sit between the two. Someone reading the question machinery has to skip past print-dialog details to get from one piece to the next.

I only move the caption constant and the answer struct so they follow TQuestionWithdrawal and come directly before TPrompts. I keep their comment, names and contents as they are. The reorder is only safe if TQuestionWithdrawal never refers to the print types, and from its members (FWithdrawn, FClose) that looks true, though I will confirm it when compiling. TPrompts probably uses both print declarations, and both still come before it. No new test is needed. A clean build and the existing prompt tests passing unchanged are enough.